In `unit-fit`, an out-of-range `--added-mass`, `--box-volume` or `--sd` is refused without saying which unit the limits are in. A free-air or second file that can't be opened fails without a clear message. Refusals should state the permitted range with its unit, for example "between 0 and 10 kg". A missing file should be reported as "cannot open '<path>': <reason>" with exit status 1.

Right now the `number` lambda in `runUnitFit` prints `readNumber`'s error text unchanged. For "-1" the user therefore sees a range with no unit. The input paths are only passed into `in.freePath`/`in.secondPath`, and `TTsFit::run` later fails on them. What that failure message says is unclear; the existing test only pins the prefix "harlox-cli: ". I'll give the lambda a unit argument and wrap the error with `appendRangeUnit`. The units are "kg" for added mass, "m^3" for box volume and "m^2" for Sd. This keeps the range wording in `readNumber` rather than copying it here.

For the files, I'll check both paths with `openProblem` after the numbers are parsed and before the fit runs. Any problem is reported as "harlox-cli: " plus the reason, with `kExitFailed`. Usage errors therefore still come first with status 2. The test should pin the complete "-1" message, "the value must lie between 0 and 10 kg". It should also pin the complete missing-file message, including the path in quotes and "No such file or directory". The "0" case, which says "must be above 0", should come out unchanged.